The serial-link tests that check TEXT pair delivery and the damaged-block error counter each repeat the same setup. Every test builds a pty peer and a link, connects a collector that records pairs as "label=value", and starts the link. Each also rebuilds the same damaged block by hand. This duplication makes the tests harder to read and easy to let drift apart. I want them to share one setup and one way of producing a damaged block. Test behaviour and expectations must stay exactly as they are, including the error count reaching 2 in one test and stopping at 255 in the other.

Right now DeliversTextPairsAndCountsDamagedBlocks and ErrorCountStopsAt255 are plain TESTs. Each declares a PtyPeer, a QmxSerial on peer.slavePath(), a Collected and a textSignal slot that adds label + "=" + value, then calls link.start(). Each then builds a TEXT block for V=12800 and overwrites byte 5 with '9' to break its checksum. Only what the tests write and check differs.

I'll move the shared state into a gtest fixture. Its constructor connects the textSignal slot and starts the link, and the damaged block becomes a small free function. The other option is a helper that returns the started link, but QmxSerial keeps a signal connection and a running reader, so returning it by value is awkward. A fixture also matches what I'm doing in the dump tests, where DumpOnScriptedDevice holds the ScriptedDevice, the link and the stream.

Member order is the edge case that matters. The link is built from peer.slavePath(), so peer has to be declared before link. The slot captures this and writes to pairs, so pairs has to outlive any byte the link's reader thread delivers. Declaring peer, then pairs, then link means link is destroyed first, before pairs and peer. I'm assuming QmxSerial's destructor stops its reader; that needs a check. The first test still calls link.stop() explicitly before its later assertions, and I keep that call. Starting the link in the constructor is fine for both tests, because both start right away today.

The function must keep damaging index 5 of the same V=12800 block, so the checksum failure is unchanged. textBlock now forwards to sim::textBlock, so that function has to produce the same bytes as the old local checksum code, or both tests shift. The tests should still pin down the same facts. Pairs from valid blocks arrive in order. A partial leading block and a damaged block give an errorCount of 2, and the HEX frame between TEXT blocks doesn't disturb TEXT parsing. With 300 damaged blocks the count saturates at 255, and a following good block is still delivered.